When the main window is minimized, its page still has to take in new lines. The wanted behaviour is that the page holds its contents while nobody can see it, so no work is wasted, and then shows the newest lines as soon as the window is restored.

The page currently has no way to know whether the main window is on screen. I want to connect to the window's "window-state-event" through a small helper, FollowWhetherSeen, that calls back with a bool. It treats ICONIFIED and WITHDRAWN together as "unseen". It reacts only when one of those bits is in changed_mask, so other state flips such as focus or maximize don't cause a spurious refresh. The callback is heap-owned and is freed by the closure's destroy notifier. I chose the window-state signal rather than map or unmap on the page view because iconifying doesn't necessarily unmap the child widgets. The wiring that holds and flushes updates on the page side still needs to be written and checked.

The test has to establish several things. It first waits until GDK actually reports ICONIFIED, since iconify is asynchronous. Then it publishes a line, waits about 1.2 seconds, and asserts that the #lines text has not changed. After gtk_window_present it expects the new line to appear. It then deletes the lines so later tests start clean.